The web engine keeps its certificate store under HOME, so the app points HOME at a folder inside its own home. Today that happens late, when the engine first loads, after the GUI application has started and threads may already be running. Changing the process environment at that point is risky. The change also affects programs the app starts for the user, which should see the user's real home. The environment should be settled once at startup, before any thread exists. Programs started for the user should keep the original environment. If the engine's folder cannot be made, startup should say so.

Right now main builds the QApplication almost at once. It then reads QApplication::arguments() to find the chosen app home, checks who owns it and calls AppPaths::init. The engine's HOME is pointed later, inside the static initializer in loadEngine, through AppPaths::pointEngineHome. By then the Qt application exists and threads are probably running, so writing to the environment can race with any thread that reads it. After that point, whatever the process passes to a child holds the engine's HOME, not the user's.

My plan has two steps, both before QApplication is constructed. First, UserEnvironment::capture() records the environment as the user gave it, before anything touches it, so programs started for the user can be given that. Second, StartEnvironment::settle() runs after AppPaths::init, once the app home and probably the web engine folder exist, and puts the process's own environment in its final shape. Keeping the lazy path in loadEngine with a lock would not help, because other threads read the environment without that lock. The only reliable moment is before the first thread. loadEngine then takes the proxy credential as a parameter and no longer touches HOME.

Moving QApplication down means QApplication::arguments() is not available when the home is chosen. I build the argument list from argv with QString::fromLocal8Bit and pass it to homeFromArguments and init. setApplicationName is static, so it can stay early, and it probably has to, since the paths may depend on it. setApplicationVersion and the translations move after the app is constructed. folderProblem should also list AppPaths::webEngine(), so a failure to create it is reported with the others and not only logged later. The umask still comes first.

The test main has to follow the same order. It makes a fresh user home inside the run's temporary folder, points HOME there and clears XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME. It then calls capture, sets the app home and calls settle, and only then constructs QApplication. It keeps XAUTHORITY so a tester's display still works. The download test should then read the user's home from UserEnvironment::home() and also check QDir::homePath(), the engine's folder, for stray files. It pins down that nothing written by the engine lands in the user's home.